Kernels that need an independent copy of a tensor currently get it from a single-threaded clone. For large float, int or bool tensors, that copy becomes a serial bottleneck, while the rest of the op can already use the intra-op thread pool. Large numeric copies should spread across the pool. String tensors and small copies should behave exactly as they do now.

Today a kernel that wants a private copy of an input calls value.clone(). That is one thread walking the whole buffer, which for multi-megabyte activations is wasted wall time. I want a shared kernel helper, declared next to makeFullOutput in the kernel header, that allocates with Tensor::uninitialized and fills the buffer through parallelForSpans. A fresh, uninitialized allocation is the right start because every element gets overwritten. String storage and invalid tensors still go to clone(). Strings are not trivially copyable, and an invalid tensor has no buffer to split, so clone already handles both.

The grain is expressed in bytes, 1 << 17, and turned into an element count per type by dividing by sizeof the element. That way Float32, Int32 and Bool each start splitting at about the same data size instead of the same element count. Below that size parallelForSpans probably runs inline, but I should confirm that. A generic lambda over typed pointers keeps the switch short. The unreachable String case stays in the switch so that every enum value is covered. Tests should check that copies are bitwise equal for each storage type both below and above the threshold, that shape is kept, that the copy is independent of the source, and that string and invalid tensors still round-trip. Call sites that use clone() for large numeric tensors still need a look to switch over.